The test for a locked statistics database is harder to read than it needs to be. It has a nested scope, manual teardown of the second connection, a log-message capture, and five separate expectations at the end. Its timing comment ("three times SQLite's default wait would be 15 s") is also muddled. I want the test cut down to the behaviour that matters. While another program holds the database locked, each `record()` returns -1 quickly and the result is kept pending. Once the lock lifts, the next record writes everything exactly once.

Right now the test opens a second connection named "other-program" inside a block and takes `BEGIN EXCLUSIVE` through a named `QSqlQuery`. It records three results, expecting -1 each time, and checks that the three calls finish in under 3000 ms. It checks that three results are pending and that a critical message containing "kept to be written later" was logged. Then it rolls back, finishes the query, closes the connection, and calls `QSqlDatabase::removeDatabase` after the block. The final part asserts the pending count, success count, fail count and row count one by one. The `QSqlError` include exists only to print the error text on a failed `BEGIN`.

I flatten this. The transaction belongs to the connection, not the query object, so temporary `QSqlQuery(other)` objects can issue both `BEGIN EXCLUSIVE` and `ROLLBACK`. Each temporary is destroyed at the end of its statement, so no open statement holds the lock after the rollback. That makes the explicit `finish()`, `close()` and scope unnecessary. I drop `removeDatabase` and leave the connection to live until the process ends. This probably needs a look to confirm no other test registers "other-program" and would get a duplicate-connection warning. I also drop the message capture: the log wording is a side detail, not the keep-and-retry behaviour. That does lose coverage of that message, which is a conscious trade. The comment becomes a plain statement that SQLite's default wait would be 5 s per statement, which is what the 3000 ms bound guards against.

The final checks become one comparison of a `QList<int>` holding successCount, failCount, rowCount and pendingCount against {4, 1, 1, 0}. On failure it prints all four values together, which says more than the first failing field alone. The test still has to pin down three things. Locked writes return -1 and stay pending without blocking for the busy timeout. After the lock lifts, the next `record(true)` returns 1. The day's single row then counts 4 successes and 1 failure, with nothing left pending and no duplicate rows.